`plughost process` accepts an instrument plugin, and it accepts an audio file with more channels than the effect has inputs. It runs anyway, which gives a wrong or truncated result. Both cases should fail with a clear message that says what to do instead, and no output file should be written.

Today runProcess reads the audio file and loads the plugin, then goes straight to plugin->start. It never asks whether the plugin is an instrument, and it never compares input.channelCount() with plugin->inputCount(). An instrument fed a WAV file is meaningless, and extra input channels are probably silently dropped later. The check belongs right after loading and before start, so nothing is set up and nothing is written. The message should name the file or plugin and point to the right tool: `plughost render` for instruments, and mixing or splitting the file for the channel mismatch. Fewer channels than inputs stays allowed, because the comparison is strictly greater-than. runRender needs the mirror check, rejecting effects and pointing to `plughost process`.

The tests should run ClickTest on a mono file and GainTest on a six-channel file. Both must return 1 and leave no o.wav behind, which means removing any stale o.wav before the loop. The render test should reject GainTest in the same way, without writing output.